The "which" search in the compiler search window can miss a real path. If the command prints a very long line, or a lot of output, before the path, the path never shows up in the list. Stray error text may also get mixed in. Whatever the command prints, every valid path it outputs should be listed. Memory must stay bounded even when a command floods its output.

Right now `commandOut_` is a plain string. `Drain` appends to it until it reaches `kOutputCap` (1 MB). Then `FinishWhich` splits it on '\n', drops a trailing CR, and skips lines longer than `kLineMax` (4096) or not starting with '/'. A 10 MB line fills the cap, so any path printed after it is gone before splitting starts. After exit there is also only one more `Drain`, one `kReadChunk` per stream, so output still in the pipe can be lost. Raising the cap only moves the problem. Instead I'll cut the output into lines as it arrives. A small class holds one partial line. Once that line grows past `kLineMax`, it switches to skipping until the next '\n'. It keeps at most `kLinesKept` lines, so memory stays at roughly the line limit plus the kept lines. I'll read stderr and discard it, so an error message can't split a path. After exit I'll read in a loop, but only up to `kReadsAfterExit` times, because a leftover child could keep writing.

The unit test should pin down the edge cases. A line arriving across chunks is joined, and its CR is dropped. Empty lines are kept here; `FinishWhich` filters them out. A flood sent in many pieces is skipped whole, but a path later in the same chunk as the flood's end survives. A line of exactly `kLineMax` bytes is kept. An unterminated last line counts only after `End`. The kept-line limit holds. `Clear` followed by `End` leaves nothing. That last case is what a timed-out command relies on.